The numbering test that checks workstations queued for a counter wait no longer than the lock wait computes its upper bound as `kLockWaitSeconds * 1000 + kSlackMs` in whatever integer type the constants have. That multiplication can overflow or give a mismatched comparison against the 64-bit measured duration. The bound should be computed reliably in 64-bit milliseconds, so the assertion stays correct whatever type or size the constants have.

The test pulls the elapsed time from a "TOOK" line, converts it with `toLongLong()`, and checks it against `kLockWaitSeconds * 1000 + kSlackMs`. The left side is 64-bit. The right side is evaluated in the type of `kLockWaitSeconds`, probably a plain int. If the constant is an int, the multiplication happens in 32 bits and is only widened after that, so a large lock wait could overflow before the comparison. Comparing operands of different signedness or width inside `EXPECT_LE` can also raise compiler warnings.

I'd rather make the literal 64-bit, `qint64{1000}`, than cast the whole expression or change the constants' declarations. That makes the multiplication itself 64-bit without touching the constants that other tests may share. Brace initialisation also rules out narrowing of the literal. No other code has to change. The assertion's meaning stays the same: the measured time must be at most the lock wait in milliseconds plus the slack.